The run log always goes beside the executable. When the program is installed, that folder belongs to root, so entries are lost. Operators also cannot choose a log folder. The log should fall back to a folder the user can write to, and it should honour LogDir= in the DIZ.ini in use, including one named by --config. When the log ends up somewhere unexpected, the operator should be told where it is.

Right now the driver keeps a RunLogChoice and computes logPath() fresh on every call with RunLogPath(m_logChoice). That was fine while the answer was a fixed place beside the program. Once the folder depends on DIZ.ini, the environment and a writability probe, recomputing it per entry has two problems. It repeats filesystem checks. Worse, if a folder becomes writable or unwritable partway through, one run could scatter its entries across several files. So I'll have the driver decide the path once, at the first entry or the first logPath() call, and keep it in a mutable std::optional<QString> m_logPath. setLogChoice resets that cache, since the choice has to arrive before the first entry anyway. logPath() stops being an inline accessor and becomes a const member defined out of line. Choosing the folder itself stays in RunLogPath, so there is still one place where that decision is made.

The driver also needs to tell the operator, once, when the log is not beside the program. That is why it takes an UpdateOperator reference: the message goes to the status label in the window, or to standard error when unattended. A tellLogPlace helper and an m_logPlaceTold flag cover that, and RunLogBesideProgram answers whether there is anything to tell. The constructor and its callers will need a look for the new UpdateOperator parameter. RunLogChoiceFor needs the overrides so that the --config DIZ.ini reaches the choice. Tests should pin down that every entry of a run lands in the same file, that the place is told only once, and that nothing is told when the log sits beside the program.